The JSON agreement test checks that the JSON output carries everything the text report does: headings, field blocks and line warnings. It never exercises hints, though. None of the fixtures contain the common format mistakes that make the tool offer one, such as semicolon delimiters, UTF-16 encoding or doubled quotes. So nobody notices if hints go missing from the JSON or stop matching the text report. The fixture set should include such feeds, and the test should fail if no fixture produces a hint.

Today `fixtures()` builds a list of feeds from `makeRecord` variants, some with odd bytes, plus three generated inventories. `JsonTellsWhatTheTextReportTells` runs each feed and compares the JSON against the text report. It also tracks whether any fixture produced a heading, a field block or a "Warning: on line " line. At the end it asserts that all three kinds were seen, so the fixture set cannot quietly lose coverage. Hints are not part of that guard. Probably no current fixture triggers one, which means the agreement check never sees a hint.

I will add three small feeds aimed at the mistakes that draw hints. The first takes two ordinary records and turns every comma into a semicolon. The second is one record encoded as UTF-16LE with an FF FE byte order mark: each byte is followed by a zero byte, which works because the record is plain ASCII. The third is five records whose field 19 contains doubled inner quotes. I build these by hand from `makeRecord` rather than asking `bench::generateInventory` for them, because the generator produces well-formed feeds and I want each mistake present and easy to see. I still need to confirm that each feed really draws a hint and not a hard failure that skips the report. If one of them fails to, the new guard will tell me.

For the guard I add a `hintSeen` flag next to the others. It is set from `ofSeverity(output, "hint")` on the JSON output, and it joins the final `EXPECT_TRUE`. The per-fixture agreement checks already compare the JSON and text for every fixture, so the new feeds go through them with no other change. The guard only pins down that at least one hint shows up somewhere.